Caption rendering is slow whenever text, cards or frames are painted while the painter is at partial opacity, such as during fades. The output should look exactly as it does now, with less rendering cost. All fill and stroke sites should benefit, including text lines.

Today TextLine::fill calls painter.fillPath on the translated outline and TextLine::stroke calls painter.strokePath directly. When the painter's opacity is below 1, Qt blends every span with that global opacity, which takes a slower path. The shared helper folds the opacity into the brush colours, setting the painter's opacity to 1 while it draws and restoring it afterwards. That produces the same pixels on Qt's plain span path. Solid and linear-gradient brushes can be faded this way. Anything else, textures included, falls back to the normal call.

Here I only swap the two painter calls for fillPathBlended and strokePathBlended and add the CaptionContext.h include. The colour-run drawing after the outline fill keeps painting as it does now. Other files make the same swap, so fills, rects and strokes drawn inside fades all go through the helpers. A test should check two things. First, a text line drawn at opacity 0.5 with a solid brush, and with a gradient brush, should match pixel for pixel the same line drawn the old way. Second, the painter's opacity should be restored after the call.